A building type that never states its size, or whose size is refused as out of range, currently ends up with a footprint of zero by zero cells, so the building would be placed on nothing. Such types should instead default to a single cell in each direction.

Today cBuildingType starts m_sizeX and m_sizeY at 0. The first type in a file that omits size keeps those zeros, and later types that omit it carry over the previous value with a warning. A type whose size numbers are refused also keeps its starting value. So a library error like "huge" leaves the type in place with a 0×0 footprint. Nothing sensible can be built from that. The smallest real building is one cell. Changing the member defaults to 1 fixes both the omitted-size path and the refused-size path at one point. I prefer that to special-casing each reader path. The other fields, such as income, materials and worker, should still start at 0.

The tests need to say this. The content-error test for "huge" should expect both m_sizeX and m_sizeY to be 1, and the omitted-fields parser test should expect 1 for the first type in both axes. Carry-over from a type that does give a size, such as the third type taking 2 from the second, should be unaffected. I should also probably check any other code that relies on a zero size meaning "unset".